The conversion code depends on the settings module for its own options. The save location, output encoding, delimiter choice and the options struct that the converter reads all live under `settings::`. The conversion headers have to include a settings header just to say what a conversion needs. So the command-line tool, the benchmark and the tests all reach into settings even when they have nothing to do with stored preferences. These option types should belong to the conversion layer, and settings should depend on conversion rather than the other way round. Behaviour must stay exactly the same.

Right now the conversion source takes `settings::ConversionOptions`. `OutputPathFor` switches on `settings::SaveLocation`, `outputCodePage` compares against `settings::OutputEncoding::Ansi`, and the byte order mark is written when the encoding is `settings::OutputEncoding::Utf8WithBom`. The environment interface returns `settings::ConversionOptions` and includes the settings header. That means the conversion namespace cannot stand alone: its core inputs are defined one layer up, in the code that persists user preferences.

I want the options header moved under conversion, with the types in `corvane::conversion`. Then the conversion code names them as `conversion::...`. Inside this file, which already sits in that namespace, I could drop the qualifier. Spelling it out keeps the edit mechanical and makes it easy to check that no reference was missed. I'm not leaving a forwarding alias in `settings` either. An alias would hide stray dependencies instead of flushing them out.

The rest follows from the compiler. The environment header needs the new include and return type. The fake environment, the CLI environment and the benchmark's plain environment all override `conversionOptions()` and must match. The command-line parser and the CLI main compare and assign `SaveLocation` and `OutputEncoding`. The options panel has to include the new header and return `conversion::ConversionOptions`. The settings code that builds options can pull the four names in with using-declarations, so its bodies stay unchanged. The conversion tests' using-declarations simply switch namespaces.

The `switch` in `OutputPathFor` still covers `ToFolder`, `BesideSource` and `None`, and `None` still yields an empty path. I just need to be sure the enumerator values and defaults travel unchanged with the move. The existing tests should pin this down: output paths following the save location, the Windows-style folder examples with and without a trailing backslash, and the BOM appearing only for UTF-8 with BOM. Those must pass untouched apart from the namespace. A clean build with no remaining `settings/conversion_options.h` include is the real check.